When a part picture with a colour from outside the palette is mapped to the nearest meaningful colour, and two palette indices show the same colour, the result should be stable and predictable. It should always go to the lower of the tied indices. Today this case is not pinned down, so an export could pick either index.

`MapToExportedIndices` takes both the distinct table made by `DistinctColourTable` and the table as stored. When two stored entries are identical, the distinct table moves the later one by a level in one channel. The first entry keeps its colour. So a foreign colour near the pair is compared either against two equal entries, where the tie is settled by the order of the search, or against a pair that differs by one level, where the nearest one can depend on the direction of that nudge. I probably need to make the comparison treat entries that show the same stored colour as one candidate and keep the lowest index. That matches the rule for traced pictures, where the lowest index of one group wins. It also keeps the nudge in the distinct table from steering the choice, so I am not changing how `DistinctColourTable` moves colours.

The test adds to the existing shade-role case in ComposePart. It builds a grey ramp of 16 entries in which entries 3 and 4 are both the same pure red. It maps a single non-indexed pixel of 0xF00000 with `BitmapRole::Shade` and expects index 3. The argument `{true}` is passed as the existing calls use it. Its meaning is unclear, and it needs a look to confirm it allows index 3. Edge cases are repeated colours at the top channel level, where the second copy moves down rather than up. I should check that the lower index still wins there too.